The grid sources put each short single-statement `if` guard on two lines: the condition on one, the early return, throw or call indented below it. This clashes with the style wanted across the grid code. Each such guard should sit on one line, with no change in behaviour.

In TEntryGrid, three guards split a short condition from its single statement. SetRowPropertyEditor calls CellSelected when the edited row is current and the column is 1. SetRowEnabled calls CellSelected when the row is current. RefreshIndexValues returns early when numField finds no numeric field. TxColGrid has the same pattern in numberItems, RebuildFromFieldDefs, SetFieldDef, ShowFieldValues, ApplyFieldUnits and onHeaderPressed. I join each condition and its statement onto one line, keep each one brace-free, and copy every condition token for token. Adding braces is the other way to make these consistent, but it would make the code longer rather than tighter.

Guards that already use braces or span several statements stay as they are. So do the `for` loops whose body sits on the next line, such as those in numberItems and ShowFieldValues. No logic changes, so no new test is needed. The existing grid tests, and a clean build with no new warnings, should confirm that behaviour is unchanged.